When the scrambled language list exists but cannot be read, the plain copy is quietly overwritten as if the source were empty. A read failure should instead be reported, leaving the destination untouched. Copies that hold passwords in plain text should also be writable for the owner only.

Right now Scrambler::passFile takes whatever TextFile::readRawLines hands back. A missing file and an unreadable one both come back as an empty list, so an unreadable source turns into an empty destination that overwrites a good one. The line-count promise in the header comment hides this, because zero lines matches a source it could not read. TextFile::readRawLines is gaining an out-parameter for the lines and now returns a FileResult. So I'll check that result first and return it without writing anything. A missing source should probably still give an empty destination, so only a real read failure may stop early, and the header comment has to say so.

Writing is also gaining a way to restrict who may read a file, the Access enum, which lives in the text file header. I'm adding an access parameter that defaults to Access::Shared and passing it through to writeRawLines. That way existing callers stay unchanged. It also means this header has to include the text file header.

Callers such as frmMain::Fuelle_Sprachen need to tell a read failure, which has Kind::Read, from a write failure. They also need to drop the stale plain copy.

Tests should pin down three things. An unreadable source gives a failed result and leaves the destination's bytes as they were. A missing source gives an empty destination. OwnerOnly produces an owner-only file.